During a long run, the status line can show the name of an entry that has already been deleted before the next turn. Also, after pressing break, progress text overwrites the "stopping" message. On a short screen the break button can be scrolled out of view. The status should stay correct and the break control reachable.

Today `SetStatus(format, a, b, name)` keeps only a pointer to `name`, and `Show` dereferences it at the next due turn to build the text. If the entry that owned that string is removed in between, `Show` reads a dangling reference. Building the text right away would defeat the point of deferring it, because most updates are never shown. So I keep `Name` as an owned `std::string` and use `assign`, which reuses its capacity from one entry to the next. `format` is still held as a `string_view` and must outlive the turn, and the header comment has to say so.

`Show` also overwrites whatever status `RequestBreak` set once a break is asked. I plan a `StopAsked` check, meaning state is Running and `BreakRequested()`, that skips only the status text, so the gauge still moves. When a run starts in the Running state, the constructor scrolls `ToolArea` to show `BreakBtn`. Tests should cover three cases: the name is destroyed before the turn, the status stays unchanged after a break while the position still updates, and runs that are not Running states behave as before.